The record of where route entries were written since the last reset lives outside the game state, while the range tables it describes live inside it. When a game state is copied or put back whole, its tables come back without that record. The next reset can then clear the wrong area and leave stale route entries behind. The record should travel with the tables.

Today the implementation file keeps its own file-level statics: `routeWrites`, `routeWritesLastEntry`, the movement fill's `moveRoutesWritten` box and its per-hex `moveRouteLength`. The cost/step boxes, by contrast, are loose `RangeWritten*` and `StepWritten*` ints in `GameState`. `resetRangeRoutes` sweeps whatever the statics say. A state restored from a copy therefore pairs its own route table with another state's record. That is why writers that put a saved route table back have to call `noteRouteEntriesWritten` by hand.

I'd rather not save and restore the statics alongside every state copy, because every caller would have to remember it. Instead I'm gathering all the records into one struct in `GameState`, `game.RangeWritten`. `GameState` must then know `RouteBox`, so the box type moves into the game state header and this header includes it. `routeEntriesWritten()` goes away, since readers can look at `game.RangeWritten.routes` directly. I still need to check its callers, probably tests or the supply view. The note functions keep their signatures, and their comment now cites a road search rather than a put-back.

Edge cases:
- A fresh state must assume every table is dirty.
- Putting back only some tables must widen the record so the next resets sweep everything.

A test should copy a state, fill, put the copy back, reset, and confirm no route entry survives. It should also compare the records with the new equality operator.